The error log sits in the program's shared home and is left group-writable. Anyone who can write there could put a link, pipe or second name at the log's path. Entries would then go into another person's file, or the server would block at its first error. I want the log kept per user, with such a path refused and reported once a run.

Today LogErreur builds its path from repertoireProgramme(), which may be the practice's shared home. It checks the size through QFileInfo. Above the rotation threshold it removes the backup and renames the log to it. It then opens the file with QFile in append mode and calls partagerAvecLeGroupe on a new file. Whatever stands at that name gets followed or opened: a symlink, a FIFO, or a hard link to a file someone else owns. Making the log personal through a new repertoireJournal() takes it out of the shared folder. Because that folder can still be overridden, I also open it through FichierSur in Ajout mode, which refuses links, pipes and files with a second name. The size check then reads the opened file instead of the path, and the group sharing goes away.

For rotation I close the file and call std::rename, which moves the name whatever is at either end, then reopen. A refusal calls avertir() once per path per run. A plain system failure, such as a missing or unwritable folder, still loses the entry silently as before. The header comment and the shared-home warning text, which mentions the log, both need updating. Tests should pin down these cases: a symlink or FIFO at the path gets no write and exactly one warning; a missing folder stays silent; rotation still happens once the log exceeds 262144 bytes.